When a listed camera fails to open or start, the camera panel shows nothing useful. The user doesn't learn whether a permission problem or another program holding the camera is the cause. Photo-save failures and thumbnail command failures should appear briefly over the preview instead of in blocking boxes. Plugging a camera in while none is listed should start it without the user clicking the init button.

Today the no-camera case is handled by showNoCameraHint, which asks CameraAccess::nodeState about "/dev" and writes the hint into the preview label. When openVideo gets a negative fd, though, it only logs "open error !" and returns, so the preview says nothing. I'll add showOpenFailedHint, which writes CameraAccess::openFailedHint for the current combo entry into the label. That helper gives the permission text only when the node exists on disk and may not be opened; otherwise it says the camera could not be opened. For the capture thread I'll add signal_photoNotSaved carrying a message. Its notice goes to a NoticeBanner, a child of the preview label, so the connection should be queued rather than a QMessageBox from the wrong thread.

For hot-plug, a CameraNodeWatcher child watches CameraAccess::deviceFolder(), which tests can redirect. Its nodesChanged triggers initAllWidgetData, and the watcher starts only while the device list is empty and stops otherwise. deinitAllData marks a baseline before its modal warning, so a camera replugged during the warning still counts as new. Tests should check the hint for a node that refuses the user, a node the user may open, and a missing node.